When the export cannot create or fully write one of its three text files (ZEL_UM.TXT, ZEL_INFO.TXT, ZEL_WG.TXT), nothing notices. An older copy left in the folder from an earlier run can then pass for this run's data. It gets zipped, the run reports "ZEL Daten wurden exportiert!", and the stale file is mailed to ZEL. The export should count as successful only when this run actually wrote all three files in full. Otherwise the user should get the "nothing exported" alert, and no mail should go out.

Today ZELLOG returns void. WriteSalesFile gives up silently when the file can't be created or the work area can't be selected, and it ignores the result of every file.Write. The info and group files are written inline with the same indifference. The caller, ExportOnce, decides whether anything was exported only from CountAndCloseWorkTable() > 0. The archive step checks only FileExists on the three paths. So a zel_um.txt left from last week satisfies it even when this run's write failed. The comment there already says "this run's or an older copy".

The fix is to have ZELLOG report what it really wrote. I'll return a small result struct rather than a bare bool. The caller reads it by name, and it leaves room for more fields later. WriteSalesFile becomes bool. It returns false on create failure, on DbSelectArea failure, and on any failed block write, stopping the walk there. The final flush returns true when the block is empty, otherwise the result of the write. I'll pull the info and group writers into WriteInfoFile and WriteGroupFile so each returns its own success. textFiles is then the AND of the three results.

I'll keep all three steps running even if an earlier one fails. That means storing each result in its own const bool rather than chaining with &&, because short-circuiting would skip the later writers. The point is to keep the current behaviour, where each file is attempted independently. WriteGroupFile keeps the existing order: SortProductGroups runs only after the file opens, as it does now. The archive logic stays as it is. It still zips the three files when all of them exist, and failures of the zip writer stay silent. The returned flag is what keeps a stale archive out of the mail decision.

In ExportOnce, `exported` becomes the count check AND written.textFiles. CountAndCloseWorkTable must still be called, since it closes the work table. Keeping it first in the && means it always runs. The header needs the struct declared near ZELLOG, with a comment explaining why an older copy matters.

Tests should pin a clean run reporting textFiles true. They should also cover a zel_um.txt that opens but takes no bytes; a symlink to /dev/full makes Write fail. That case must report false. A zel_um.txt that can't be created at all, because a directory sits at its path, must also report false and leave no archive, since no older copy exists. The work table should still count its row afterward. At the MAIN level, a full export should show the "Achtung keine Daten exportiert!" box and no mail whenever a text file could not be written.